The move list only shows the moves played. A user who wants to know where the game went wrong has no way to have the game reviewed from the record window. We want a "Review Game" command on Ctrl+Shift+R, sitting right after "Move List" in the record commands. It should open the move list and run a review there. Each move's loss should appear beside it, and a graph of the score after each move should appear under the list. When the game changes, for example when a new game starts, the old review's notes and graph must go away so they are never shown next to different moves.

Today RecordCommands offers Move List, Copy Moves, Paste Moves, Save Game and Open Game. The existing test pins exactly that list of captions and shortcuts. The move list can show rows for the moves and a note about autoplay, and it is only built when first opened. Nothing in the record window can ask for or show an analysis of the game.

The analysis work belongs to a GameReview running on an AnalysisWorker, and the window owns that worker. I want RecordCommands to be handed the review rather than create one, so it takes it through setReview. Review Game stays disabled until a review has been set. The review's changed signal drives showReview. showReview builds the per-move notes and the graph points, with an empty point for the start until the review is Done, and pushes them into the list. Because the list is built lazily, the connection from the list's review and stop buttons to the review has to be made both when the list is created and when the review is set. Qt::UniqueConnection stops the connection being doubled. gameChanged must tell the review first, so a stale review resets and re-renders empty. setReview(nullptr) also needs to work, so a test or the window can detach the review before it is destroyed. The QPointer guards against a review that is deleted anyway.

The existing listing test has to change so that Review Game sits second, with Ctrl+Shift+R. The new test plays a short game and builds a GameReview with small limits (exactEmpties 10, depth 2) so it finishes quickly. It then calls reviewGame and checks that the list opens.

The test waits for Done, then processes events. It checks that every row ends with the review's lossText for that move. It checks that the graph holds one more point than there are moves and is visible. It then starts a new game and calls gameChanged. After that the review must be back to None, the list must have a single row, and the graph must be hidden. Last, it detaches the review and closes the list.